Rebuilding a lookup table inside a transaction breaks when another table's foreign key points at a column other than PKey. Foreign keys stay enforced there, and the database checks such references through a unique index as each row is restored. That index does not exist yet, so the restore fails. The rebuild should succeed in that case. A duplicate value that the index refuses should be reported clearly.

Today the rebuild moves the table to a backup, builds the new one, restores the rows, checks that references are kept and reapplies triggers and indexes. The order is fixed. The rebuild state now lives in TRebuildKeys, which can say whether foreign keys stay on and whether a reference targets a non-PKey column (IndexesFirst). So I pass an indexesFirst flag into restore_rows, reapply_triggers and create_step. When it is set, the indexes are created before the rows come back and are not created again afterwards. Otherwise the order stays as it is. I considered always creating indexes first, but I keep the present order when nothing requires the change.

A unique index that is created first can refuse a duplicate while the rows are restored. The database reports this with "UNIQUE constraint failed: ". index_refusing should turn that into a clear reason. A failing index creation gets its own failure text. references_kept no longer needs the table name, because TRebuildKeys already holds the references. Tests should cover a transactional rebuild with a reference to a unique non-PKey column, a duplicate refused by the index, and the unchanged path outside a transaction.